Today, when the host closes the connection, the client's program just ends: the window vanishes and the player never learns why. The player should instead be told in plain words that the connection to the host was lost, or that the host closed the game or removed them. The program should stay open until that notice is dismissed, and closing it should end the program. A failed listen should also say in plain terms that another program is using port 7775, not show a low-level socket error.

The end-to-end test for roles now expects the old behaviour: the host listener closes the socket and the test waits for the program to exit with code 0. There is no chance for a message, and nothing checks what the player sees. For a failed listen the test looks for the raw text "Listen - Error Binding Socket", which tells a player nothing. I want the client to notice that an established connection has closed. It should first handle everything the host sent before closing, since a goodbye may be among it. Then it should show a message box and close the window once the box is dismissed. The program still exits with 0, but only after the player has read the notice.

Because the program now blocks on a modal box, the test needs a real display. I run it under an Xvfb display through the XDisplay helper, set QT_QPA_PLATFORM to xcb and DISPLAY, and skip with a clear message if Xvfb or xdotool is missing. The handshake matters too. I have the fake host send CMD_sendlogininfo and wait for CMD_logininfo before closing, though the client already treats the connection as established, rather than as a failed connect, once the connect succeeds. That probably also keeps the failed-connect path from handling the close. I wait for "The connection to the host was lost." on stderr, spin briefly, and assert the program is still running. Then I press Return to dismiss the box and expect a clean exit.

For the listen case the test waits for "Another program is using port 7775". It also prints the error output on failure, so a wording mismatch is easy to diagnose. The other tests that relied on the host's close ending the program need matching updates. The removal test and the tally-save test both now assume the program waits.